The test helpers that gzip and gunzip response bodies drive zlib by hand. They set up streams, size buffers and check return codes themselves, and for that the test file includes zlib directly. The test code should rely only on the HTTP library the tests already use, which has its own gzip support, and not on a second, hand-wired zlib path that is easy to get subtly wrong. What must not change is how the helpers behave: Gzipped returns a gzip-framed copy of its input, and Gunzipped returns the text, or "(not gzip)" when the input does not decode fully.

Today Gzipped calls deflateInit2 with window bits 15 + 16 so the output carries a gzip header and trailer. It sizes one buffer from deflateBound plus some slack, runs a single Z_FINISH deflate, and returns the output only on Z_STREAM_END. Gunzipped calls inflateInit2 with 15 + 16 and inflates in 16 KB chunks while the result stays Z_OK. It returns the text on Z_STREAM_END and "(not gzip)" otherwise. All of this duplicates work that httplib already does, since the tests link it for its Client.

My plan is to use httplib::detail::gzip_compressor and gzip_decompressor, which are probably built on the same zlib that httplib's own gzip handling uses. Each takes a callback that receives chunks, and I append them to a string. I call compress with the final flag set to true so the stream is finished in one pass. The bool that decompress returns decides between the text and "(not gzip)". One thing still needs a look: whether the decompressor treats a truncated stream as a failure, because the old code checked for Z_STREAM_END exactly. The compressor's return value is ignored, so a failure could leave a partial or empty string where the old code returned an empty one. That is acceptable for a test helper. These classes sit in a detail namespace, so this ties the tests to httplib internals, which I accept here.

Once the include of zlib is gone from this file, the build may no longer need to link zlib for the tests directly, and the build setup probably deserves a check. The existing gzip tests that call these helpers are the check that nothing changed: round-trip bodies should come back the same, and non-gzip input should still give "(not gzip)".